The instruction set a caller chooses is not applied everywhere. The hit-box classification that takes a frame always runs its pitch search on the best set the machine has, whatever the caller asked for. Many prepare and measure functions also fall back to the best set when no set is passed, so a forgotten argument goes unnoticed. A host or test that forces the baseline set cannot trust that every path uses it. Every path should take the set explicitly and honour it, and a kernel's holder should be able to report which set it actually runs on.

Today the header gives the PitchSearch constructor, measureBox and growsIntoVoice a default isa of simd::best(). Neither boxOf overload takes a set at all. In the source, the shape-taking boxOf calls addPitch with simd::best() whenever the frame is held, so a caller that runs everything else on the baseline set still gets the widest pitch kernel for held frames. The kernel itself is held as a raw LagDifferences pointer, initialised to nullptr, so nothing records which set it was chosen for.

The real fault is the hard-coded simd::best() in boxOf. The defaults make that kind of slip easy, because a call that forgets the set still compiles and quietly picks the best one. I could add an isa parameter to boxOf and keep the defaults, but that leaves the same trap open for the next caller. I am removing the defaults instead, so every call site has to state its set. In boxOf the isa goes before the optional features and ahead pointers, because those two keep their nullptr defaults and have to stay last. The frame-only overload passes its isa straight on to the shape overload.

For the stored kernel I am switching to simd::Picked<LagDifferences>, the same holder the other kernel holders move to: Tape, Throws, Freeze, BreathFilter, OutputStage and Reswing. Calls go through eight.run, and the holder carries the set it was picked for, which Reswing exposes through kernelSet(). HitAnalysis reports its set as simd::usable(isa). That suggests the requested set and the set actually used can differ on a machine that lacks the requested one. Every caller of these functions, and every prepare whose default also disappears, now has to pass a set. I still need to check each call site, especially in tests and benchmarks.

A test should force the baseline set and check that a held frame classified through boxOf gives the same box and features as the best set. It should also check that the kernelSet() accessors report the usable set rather than the one requested when the machine lacks the requested set.